Fallible calls across the platform layer report failure through a separate `std::string& error` out-parameter next to a null or false return. Callers, tests included, must declare a scratch string, clear it between calls, and trust that it matches the return value. We want each of these calls (opening a WAV capture, opening the MIDI recorder, parsing a key script, picking a MIDI port and similar) to return one value that carries either the result or its error text. The error must still name the file or line at fault.

Today `openWavCapture(path, start, error)` returns a `std::unique_ptr<CaptureSource>` and fills `error` on failure, and its tests declare `std::string error`, reset it with `clear()` before the second call, and check the pointer. The header now declares `Expected<std::unique_ptr<CaptureSource>> openWavCapture(path, start)` from `platform/os/Expected.h`. The implementation already returns `failure(bytes.error())` when `readWavAs` fails, so the old form no longer compiles. Sibling APIs (`MidiFileRecorder::open`, `ScriptedKeyboard::parse`, `pickMidiPort`, `recordToMidiFile`, the GL context and device creators) are moving the same way, and their tests follow.

In the WAV capture tests, the success path checks the `Expected` itself, streams `opened.error()` into the failure message, and moves the pointer out with `std::move(*opened)` so the rest of the test can use `source->` as before. The malformed-file test gets a separate named result for each case, which drops the shared mutable string and the `clear()` call. I'm switching `EXPECT_FALSE` to `ASSERT_FALSE` because calling `.error()` on a successful result would not be valid, so the test must stop there. The behaviour being pinned down does not change. For both the missing path and the fake RIFF file, the error text must contain the full path. The timing expectations on `nextBlockDue` stay as they are.